With --simulate-radio, the simulated K3 on a pseudo-terminal answers only as a bare radio, without the radio's menu. The simulation should include that menu, so the app can be run and exercised against the simulator the same way it is against a real K3.

Today startSimulatedRadio builds a sim::SimRadio, points QUARROW_COM1 at its device path, prints where it lives and hands the radio back. There is no menu attached, so menu traffic gets no answer. A sim::SimMenu now has to exist beside the radio and be installed on it. The two share a lifetime, so I bundle them into one struct that startSimulatedRadio returns. That keeps the callers holding a single owner instead of managing two unique_ptrs. Once the callers stop naming SimRadio directly, their sim/SimRadio.h includes can probably go.

Order matters. Members die in reverse order of declaration, so with menu declared first the radio would already be gone before the menu. I still make the destructor reset the radio explicitly, and I write that down in the comment, because the radio answers from the menu and must stop first. The header only forward-declares SimMenu and SimRadio, so the constructor and destructor are declared there and defined beside startSimulatedRadio, where the types are complete. A test should check that a menu query over the pty gets a reply, and that the simulator shuts down cleanly.